When a WS2812 port opens, the log shows the driver, its rate limit and the bit timing, but not how long a whole frame takes for the configured strip. It should also show the frame time and the most frames a second for the configured LED count, so a too-slow rate is plain from the log alone.

Today OpenLines takes only the path, driver and baud. It prints the per-LED time but has no idea how many LEDs there are. The settings dialog already works out the frame time at a given LED count, but the open log cannot, because nothing passes the count down. I'll add a `leds` parameter that defaults to 0, so existing callers and the pseudo-terminal case keep their output. When it is non-zero, I'll append to the timing line: ledUs × leds / 1000 gives the milliseconds, and the floor of 1000 over that gives the frame rate. I'm appending to the existing line rather than adding a new one, which keeps the window warning as a separate line after it. Printed only takes four doubles today, so it has to become variadic (vsnprintf, with a printf format attribute) before it can take a %zu.

The count also has to reach the function. OutputEngine::Open, its Request and DoOpen each need a leds argument. The main window passes the ws2812 ledCount. The turn-off reopen path passes its stored ledCount. The test should check that 300 LEDs at 2,500,000 baud on ftdi_sio end with "; 300 LEDs take 8.64 ms, at most 115 frames a second", and that an empty driver still yields nothing.